The fake session profile response computes the skin texture hash by producing the skin PNG twice, once for its data and once for its size. The skin should be produced once per request, so the hash is computed over a single, consistent byte buffer and no duplicate work is done.

In session_profile, the SKIN entry's URL ends in a hash, which sha256_hex computes from skin_bytes().data() and skin_bytes().size(). These are two separate calls. If skin_bytes probably returns a std::string by value, both temporaries live to the end of the full expression, so the pointer stays valid. Even so, the PNG is built twice, and the pointer and length come from different objects. That only works if the generator gives the same bytes every time, and the code should not have to depend on that.

The simplest fix is to call skin_bytes once into a local png and hash png.data() with png.size(). Caching the bytes inside skin_bytes would be a wider change than this handler needs. I should check whether the /textures route produces the bytes in the same way. A test should fetch the texture URL from the profile and confirm that the SHA-256 of the served body matches the hash in the URL.